The benchmark that composes the city table in list form only changes the table type. All other layout keys keep their grid-oriented values, so the measurement does not reflect how the list view is really configured. The list-form case should use the keys the default theme's layout file suggests for it: every place, 19 lines of 13 characters. After the run, the theme should be back exactly as it was.

Right now Compose sets `d.theme().table.City.type` to `cityType` and then hard-resets it to 1 at the end. For list form (2), the `maxCount`, `maxRow` and `maxColumn` values stay whatever the grid setup had. That means the list benchmark probably lays out only a subset of places in a grid-shaped box and understates the real cost. The hard reset to 1 also assumes the grid's type is always 1 and ignores any other field.

I'll copy the whole `TableLayout` before touching anything and assign the copy back at the end. That way, whatever the grid layout was, including fields I now change, it comes back intact. For type 2 I set `maxCount` to 5000 so every place is included, `maxRow` to 12 and `maxColumn` to 19. I should check how those keys map onto "19 lines of 13 characters", since the names are a little unclear. The grid path, type 1, no longer writes anything before the run. The counters and bytes processed stay as they are.